After startup the app keeps holding much more memory than it needs. Whatever the launch work allocated and then freed stays with the process instead of going back to the system. Only a finished sprite-sheet decode currently hands memory back. The resident footprint right after launch should drop to what is actually in use, because the app sits idle in the tray for long stretches.

Today AppCoordinator calls releaseDecodeMemory only after a decode finishes in showPet, for both the main pet and the fallback. It does nothing when m_env.memoryTrimmer is unset. launch() does a lot of short-lived work too: the session, the tray and the hot key. It never trims, so that freed heap stays resident. I'll rename the helper to releaseFreedMemory, since it is no longer about decoding only. I'll call it at the end of launch() after refreshTray, before the welcome singleShot, and update the header comment to name both decodes and the launch. A trim alone probably gets little back, because glibc spreads allocations across per-thread arenas and malloc_trim then finds less to return. So the trimmer constructor will set M_ARENA_MAX to 1. That only works before any thread starts, so I'll move the GlibcMemoryTrimmer construction in the launch entry point up before QApplication. Tests should check that launch() invokes the trimmer once and does nothing when no trimmer is set, and that each finished decode still triggers a release.